The sun-outage header has grown into a catch-all. It holds the outage rule and its terms, the yearly prediction, the grouping into seasons, the shared multi-satellite search, the sun's track across the sky, and the helpers that write clock times and day marks. So any file that only needs to print a time like 13:15 or a "+1" day mark also pulls in the whole search machinery and the sun's node sums. The header should cover only the outage rule and its terms, with each other concern reachable on its own. Every function must behave exactly as it does today.

Today this header declares everything about sun outages. It has the bands, request, status and day types, and predictSunOutages. It also has groupSeasons and the season structs, nextSunOutageSeasons, the SunOutageSearch class with its NodedSun member, and sunTrack with SunTrackPoint. On top of that come formatTimeOfDay, formatHourMinute, timeOfDayText and dayMark with TimeTextCapacity. Because SunOutageSearch holds a NodedSun by value, the header includes noded_sun.h. It also needs cstddef and string only for the search's count parameter and the text helpers. Anything that wants one time string inherits all of that.

The cause is simply that unrelated layers share one file. The clock-text helpers have nothing to do with outages. They take a second counted from a date's midnight and wrap or classify it. They belong with CalendarDate, which already owns the program's one date formatter and reader. I'll move them there unchanged in signature. Alongside them go dayOfSecond, the floor division by 86400 that both wrapping and dayMark need, and isZoneOffset with the UTC-12:00 to UTC+14:00 bounds, since a zone offset is a clock notion too. The search splits three ways. SunOutageSearch, predictSunOutages and nextSunOutageSeasons go to sun_outage_search.h, grouping to sun_outage_seasons.h, and the track to sun_track.h. This header keeps the rule and its terms and points readers at the others in its opening comment. I'd rather split along these lines than just forward-declare NodedSun. A forward declaration would drop one include but leave the same crowded header and the same misplaced time helpers.

Once the searches and the track live in separate files, each must check a site the same way. The rule is finite coordinates, latitude within ±90, and height within SiteHeightRangeMetres. I'll declare that once here as isOutageSite(site, heightM) so the three don't drift. SiteHeightRangeMetres is probably defined with ReceivingSite, and I'll confirm before relying on it. After the move this header needs only vector, receiving_site.h and calendar_date.h.

The edge cases sit in the moved helpers. Negative seconds must floor, not truncate: -1 is day -1, and -86401 is day -2. dayOfSecond handles this by stepping the quotient down when q·86400 overshoots. formatHourMinute rounds by adding 30 seconds. I'll do that addition in long long so INT_MAX does not overflow, then wrap into the day, so 23:59:30 becomes 00:00. INT_MIN must wrap cleanly as well. HH:MM writes six characters including the terminator and must not touch the rest of the nine-byte buffer.

Other files have to follow. Every includer of this header that uses sunTrack, groupSeasons, the search class or the time helpers needs the new header instead. The CLI and the installation sheet probably do, and I still need to check them. The new sources must go into the build. The sun-outage test file switches to including the search header and loses its climits and utility includes once the day-mark test leaves it. The season grouping and sun-track tests go with their functions.

For tests, the calendar-date tests take over DayMarks with the same cases, so nothing is lost in the move. A new ClockTexts test pins the wrap and the rounding. It checks 13:15:29 against 13:15:30, 86399 showing as 00:00, negative seconds, and both INT_MAX and INT_MIN. It fills the buffer with a sentinel first and checks that byte 8 is untouched after HH:MM. The outage tests themselves should pass unchanged, which shows the split altered no results.